The message loop tests check the service's signal handling in two separate tests that repeat the same setup. One test covers the start event, SIGUSR1 as a button press, and SIGTERM or SIGINT as stop. The other covers SIGHUP, which `systemctl reload` sends, as a Timer1 tick. The wanted outcome is one test that walks a single run through all of these signals in order. The suite should get smaller and still cover the same behaviour, and the order in which the events arrive should be checked too.

Today StartEventAndSignalsArriveAsWindowEvents loops over SIGTERM and SIGINT. For each one it builds a MessageLoop and a SystemdServiceControl. Once "Start(false)" is seen it raises SIGUSR1. On "Command1" it raises the stop signal, and on "Stop" it closes the loop. It expects exactly Start(false), Command1, Stop. HangUpSignalIsATimerTick repeats the same setup: it unsets NOTIFY_SOCKET, raises SIGHUP after the start event, and closes the loop on "Timer1". The only extra thing it proves is that SIGHUP becomes Timer1. That fits as one more step in the chain the first test already runs.

So I put SIGHUP into the chain. The start event raises SIGHUP. "Timer1" raises SIGUSR1. From there it runs as before. The expected sequence becomes Start(false), Timer1, Command1, Stop. Each signal is raised only after the event from the previous one has been recorded. That means the order check is strict and does not depend on which pending signal the loop delivers first. I could raise all three signals at once after the start event, but then the expected order would rest on signal delivery order, and I don't want to pin that down. Running the whole chain for both stop signals also exercises SIGHUP twice, which costs nothing.

The comment above the test now has to say that SIGHUP is what `systemctl reload` sends and that it is a Timer1 tick. That is where the second test's explanation goes once that test is removed. The check that no events arrive before RunMessageLoop stays as it is. One edge case: if SIGHUP were ignored, the chain would stall and the loop would never close. That is a hang, not a clean failure, the same risk the old separate test had, so I accept it.